In the deck editor's custom title bar, pressing and dragging on the title text does nothing. Only the title picture around it moves the window. Users naturally grab the text, so dragging from the title label should move the window the same way, and stop on release.

Right now the drag lives entirely in the Image6 handlers. Image6_MouseDown converts the press point to 16-bit values with rt::cint16 inside rt::try_step, returning without starting a drag if that fails. It stores GrabX/GrabY and sets dragging_. Image6_MouseMove moves the window by the offset while dragging_ is set, and Image6_MouseUp clears it. Label4 sits on top of the picture and has no mouse handlers, so presses on the text are swallowed. I could copy the three handlers onto Label4, but that duplicates the grab state and the range check. Instead I'm moving the logic into a shared Title object with press, follow and release, and having it carry Label4, Image6 and the form. The Image6 handlers then become one-line delegations.

I need to make sure Title keeps the out-of-range behaviour: a press beyond the 16-bit range should still start no drag. The label's coordinates must map the same way as the picture's, presumably because the two share an origin. That still needs a look. The test should press on Label4 at (200,30), move to (500,130) and expect the window to go from (1000,2000) to (1300,2100). After release, a further move must leave left() at 1300.